On the start menu's training list, pressing and holding an arrow, then sliding onto a list item and letting go there, starts that training level. The player only meant to scroll. A release should act only on the control that took the press. Otherwise a held arrow that ends over the list launches a game by accident.

The list arrows (b_rechts and the others) repeat while they are held. The list items start a level on release. The pointer handling probably delivers a mouse-up to whatever widget lies under the pointer at that moment, so the list item gets its release and click even though the press began on the arrow. The same thing happens when a finger lifts elsewhere with no move in between. I want to fix this once in the form's pointer dispatch and not patch the list. A release and click should reach only the widget that took the press. The pressed widget should get its leave when the pointer ends elsewhere, and a press on empty space should click nothing. A list-only guard would leave every other pair of neighbouring controls open to the same slip.

The start-menu test should reproduce the real gesture with the window's scale factors in the coordinates: press on the arrow, hold for a while, move onto an item, release. It should then check that the menu is still up, the demo still runs and StartLevel stays 0. A lower-level form test should pin down the dispatch rule directly. The existing swipe-to-scroll test must keep passing.